The device settings test assumes the capability file always sits in the language folder under drivers. Hosts before 11 keep it beside the driver. For those releases the test removes a path that does not exist, so it fails or checks the wrong thing. It should work for either layout.

Right now the EachDefinitionIsBuiltAnew test builds the path of the .DRC file by hand. It joins "drivers\\", release::language_code, "\\", release::build_name and ".DRC", which is why it pulls in host_release.h. That works only when the release puts language files in a language folder. The loader now returns a path beside the driver when files_in_language_folder is false, so a release without a language folder still finds its file. But the hand-built path in the test would then name a file that was never staged. Removing it would change nothing, and the check that construction fails would not hold.

The staged tree already knows which layout it installed. So I ask it for capability_file_relative() instead of copying the branch into the test. That also lets me drop the host_release.h include here, like the other test files do. The test should still pin down two things: removing the file makes set_plotter_definition raise a host error, and the first definition no longer counts as a live object.